When data is reloaded with an unchanged digest and the caller's flags already carry a validity bit, entries not present in the new lines (such as an extra key) get dropped at END as if the block were replaced. An unchanged digest should only mark validity and keep existing entries.

When parseORVData receives an old digest that matches the new lines, it skips a full reparse and just records validity in the flags word before handling the block. My guess is that it adds the validity bits to the caller's word arithmetically. If the caller already passed ORV_FLAG_VALID1, adding the same bit again carries into the next bit up, which is probably the replace mark. END then treats the block as replaced and removes keys the new lines lack, so "extra" disappears. The fix is to combine the bits with a bitwise OR, or otherwise set them without any carry, so the replace mark changes only when the caller asks for it. I still need to check whether the same pattern of adding flags shows up in other places that build this word.

The test loads a block holding "extra = 1" and parses a view to get its digest. It then parses the same view again with ORV_FLAG_VALID1 and that digest. It should confirm that /A:x/extra still reads "1" and that getValidH on /A:x/k reports 2, so both the validity result and the kept entry are pinned down.